The header doesn't say enough about two contracts callers depend on. It should say that a test's scoped replacement of the file-system calls must outlive every writer created while it is installed. It should also say that AtomicFileWriter::Write writes all of the given bytes even when each underlying system write takes only part of them, and that it throws FileError.

Today the comment on ScopedFileSystemCalls says only that writers made while it lives, on any thread, use the substituted calls. It never says what happens when a writer outlives the scope. A writer holding the replaced calls would then probably reach a FileSystemCalls object the test has already destroyed. So the comment should spell out the obligation: every such writer must be destroyed before the scope object is. Write carries no comment at all, so a reader can't tell whether one call can stop after a partial write or how failure is reported.

This is documentation only, so the declarations stay as they are. I still need to confirm that the implementation of Write really loops until every byte is written and throws FileError on failure, so the comment tells the truth. A test should pin this down with fake FileSystemCalls whose write accepts only a few bytes per call, then check that the whole buffer reaches the temporary file.